File writers currently report success as an empty FileOutcome, so a true value means failure. That inverted sense confuses callers and tests, which have to assert `!writeFile(...)`. Writers should report like the project's other fallible results: true on success, with the failure reason available when it fails.

Today writeFile, writeFilesTogether and writeProblem return a FileOutcome. It is empty when the write succeeded and holds a FileFailure when it did not. In ProjectCommands, writeProject tests the outcome directly and dereferences it with *failure. readProject checks result.failure. Tests have to write QVERIFY(!writeFile(...)), which reads as if a failed write were wanted. The header now returns Done<FileFailure> from core/result/expected.h. That type reads true on success and gives the reason through error(), so the sense of every caller flips.

In this file, writeProject becomes an if-with-initializer that tests !written and passes written.error() to showFileFailure. readProject probably now carries an `opened` result in place of `failure`, so it checks !result.opened and calls .error(). ProjectReadResult's definition still needs a look. The other writers also flip: the site exports, the report exports, email attachments and the CLI. A default-constructed Done has to count as success, because the CLI's `written` stays unset on the paths that write to the streams. Tests should assert that writeFile returns true on success.